Installing a preset does not remove what an earlier preset installed. For example, the welcome window installs a configuration without a family. If a configuration with /family was installed earlier from the settings, /family stays in the system list and no configuration owns it anymore. Uninstalling has a similar gap. It only forgets shortcuts that the current lists and font still produce exactly. After a data update renames a trigger, or a font update changes which phrases get a tone, the leftovers stay recorded for good. Installing should replace whatever preset is recorded, and uninstalling should forget every recorded preset shortcut. The user's custom shortcuts must stay untouched in both cases.

Right now `Preset::registerPreset` builds the shortcut list for the new configuration and hands it to the registry through `registerShortcuts(shortcuts, true)`. That call only adds or overwrites. Nothing drops preset shortcuts that the previous configuration had and this one lacks. The header comment even says so: install "does not remove what an earlier configuration installed: uninstall() first." The welcome window doesn't call uninstall first, though. So a family-less install that follows a family install leaves /family behind. The same can happen between two tones if their lists differ.

`unregisterPreset` has its own weakness. It rebuilds the list with `buildPresetShortcuts` from today's resources and measurer and then unregisters exactly those shortcuts. If common.csv renamed a trigger, or the font no longer tones a phrase, the rebuilt list no longer matches what was recorded. The mismatched entries survive uninstall, and since no configuration is installed afterwards, nothing will ever remove them.

Both problems come from asking the current lists what the preset is. The registry already knows which shortcuts it recorded as preset ones, because it keeps custom ones apart. So I want a single registry operation, `replacePreset`, that swaps the whole recorded preset set for a new one and leaves custom shortcuts alone. Install then calls `replacePreset(shortcuts)`, and uninstall calls `replacePreset({})`. With that, `unregisterPreset` no longer needs the configuration argument, and `uninstall` can drop the capture of `*m_installedConfiguration`. I considered having install compute the old list and diff it against the new one. That would inherit the same data and font drift problem, so I'd rather rely on what is recorded. `replacePreset` lives in the registry and still needs writing there. It has to compute removals against its stored preset set and push the right deletions and additions to the replacement service.

There are edge cases to keep in mind. A user-defined text is taken out of the list before registering, so it must not come back. A custom shortcut such as /mine has to survive both install and uninstall. The early return in `uninstall` when nothing is installed stays as it is. The header comments need updating: install now replaces whatever preset is recorded, and uninstall forgets every recorded preset shortcut whatever the lists give today.

For tests, I'll add two data-driven cases. The first registers a custom /mine, installs an earlier configuration, then installs a later one. The rows cover a family configuration followed by one without a family, and the same lists in another tone. It checks that the installed configuration is the later one and that both `registry.allShortcuts()` and the replacement service's current entries equal the later preset's shortcuts plus /mine, compared after sorting by text. A helper turns the service entries back into shortcuts, marking only /mine as custom.

The second test installs with a recording replacement service, then rebuilds the fixture as if after an update. One row rewrites common.csv so a trigger is renamed. The other swaps in a measurer that only tones one emoji. After uninstall, both the registry and the service list must hold exactly /mine.